`import` has several problems. Text from the grade file or the CSV (headings, student numbers, names, bad scores, the course key, the share) goes to the terminal as raw UTF-8. A stray control character can therefore move the cursor, clear the screen or split a report line.

Two imports into one grade file can run at once, and one silently loses the other's changes.

A row whose number appears twice in the course's grade file is described like a bad score, and it is left out of the "学号重复" count.

If standard output fails after the file was saved, the user is never told that the save happened.

Today `RunImport` and its helpers print every piece of data text through `GbkToUtf8` and nothing else. That covers `PrintColumns` for the headings, `Why` for the score text, `PrintReport` for skipped numbers and missing students, and the course line for the key and share. The conversion fixes the encoding but passes control bytes through untouched. A CSV is outside data, and a tab, a line end or an escape sequence in a name lands in the output as-is. The check command had a private `Cell` helper that turned control bytes into U+FFFD, but only for itself. I'd rather have one shared `cli::Shown` that converts GBK to UTF-8 and escapes control characters as \xNN through `DisplayPath`. Then import and check print data the same way, and the escaped byte is still readable instead of lost. Every data text in this file goes through it. Fixed texts such as `ScoreColumnText` and `RowIssueText` do not need it.

The import engine now reports `RowIssue::DuplicateInGradeFile`: the row's number stands on two records of the course, so the row cannot say which one it means. `Why` currently gives every issue except `NotInCourse` and `Duplicate` the "column “text”：reason" form. For this issue the column and text say nothing useful, so it joins the short form that returns only the issue text. The summary line's "学号重复" count should add these rows to `Duplicate`. The import dialog's `Counts` call needs the same sum so that the command and the dialog agree.

For concurrent imports, the lock has to be taken before `LoadBook` and held until the write ends. Locking only around the save would let both runs read the same old book, and the second save would drop the first one's changes. Holding it across the read makes a second import wait and apply its rows on top. `cli::LockForWriting` waits a few seconds for another writer. If the file stays busy, it complains and returns nullopt, and I return `kGradeFile`. If the lock fails for any other reason, it returns an engaged but empty lock and leaves the error to `LoadBook`, which explains it better. A dry run writes nothing, so it takes no lock and never waits; the `!call.DryRun &&` short-circuit handles that. The lock lives in a `std::optional` on `RunImport`'s stack, so it is released on every return path.

After a successful write, `out.Finish("import", 0)` returns nonzero if standard output failed. The user then gets an error code and may think the import failed, even though the grade file was rewritten. I keep that code, because output really was lost. I also add a `cli::Complain` line on standard error saying the file was saved and how many records changed. Standard error is probably still working when standard output is not.

Edge cases to keep in mind. Headings can be empty and are still skipped. `Shown` must be applied to the GBK original, never to already converted text. The not-listed count of skipped rows is unchanged. A busy-lock message may name the holding process, and that name should also be escaped, which `LockForWriting` already does.

Tests should cover these points:
- A number that stands twice in the course changes neither record, whether the CSV names it once or twice, and both rows are reported and counted as `DuplicateInGradeFile`.
- A name or score containing a tab or ESC prints as \xNN on one line.
- A second import blocked by a held lock exits without touching the file.
- A failing standard output after the write still produces the saved message on standard error.